The radius neighbour search builds its own cell grid over every point as soon as it is created, even when every search it serves is narrowed and walks the narrowing's grid instead. That grid is wasted memory in each tile's run. The aim is to lower the filter's per-point memory so that tiles can hold more points within the same budget.

RadiusSearch currently builds a CellGrid over all of points_ with block_cell_side in its constructor. find only uses that grid when narrowing is nullptr. A narrowed search collects its list from the narrowing's own grid, so in that path the constructed grid is never read, yet it still takes memory for each point for the whole life of the search. The fix I want is to make grid_ a std::optional<CellGrid> and build it the first time find runs without a narrowing.

I considered building the grid in a separate step, but then the constructor's signature or its callers would change. An optional keeps the interface the same and costs only one check per call. The emplace has to happen before find_on_threads starts, so no worker thread ever builds or races on the grid. Each find call therefore stays single-threaded up to that point.

A test should check that unnarrowed results do not change, and that searches that are only narrowed never build the grid. The tiling budget constant, now tile_bytes_per_point, is lowered alongside this and is based on measurements.